Every test file for the event editor repeats the same setup. Each saves a new event, reloads it into a fresh object, and defines its own helper to open the frmEvent editor. The event action tests should share one event-editor test base for this instead, so the duplicated helpers go away.

Right now the event action tests derive from the generic EditorTest. Their event builder ends with ApplyEdit, then makes a new clsEvent with make_shared, calls Load with the EventNum, and returns it. The location, room diagram, tasks and main editor tests repeat the same three steps, and all of them also define an identical open() that calls edit with "frmEvent". I am putting that into a shared event editor fixture that derives from the editor base. It provides storeAndLoad and the open helper, and each test class switches its include and base class. The items test already has its own fixture with a different open signature, so it only pulls in storeAndLoad. The tasks test keeps its manual reload for now.

Moving the logic must not change behaviour. storeAndLoad still has to apply the edit first and return a freshly loaded event, not the in-memory one. A test that does not do that would miss data that was never saved.

The existing action tests, such as the print save question and payments, should keep passing against an event that was reloaded from storage.